When ANSI is off and a form feed is sent, the door still trusts the blanks its screen model clears. Terminals differ on a form feed: some clear the screen and some only feed a line. So those blank cells may not match what the caller actually sees. Later redraws then skip cells that need repainting. The door should treat them as unknown.

In CallerWire::Take, when ansi is false, the bytes go out as written and the model follows them. Afterwards sent_ is set to kUnknown and sentState_ is reset. That covers what the door knows it sent. The model's own cells still hold whatever the form feed left. A form feed clears the model to blanks, but the caller's terminal may just have fed a line. Those blanks are not known to be true on the caller's screen.

So when the bytes contain '\f', I walk every row from 1 to rows_ and every column from 1 to kScreenColumns. I replace each space cell with kUnknown's character and attribute. The space cells are the ones the clear produced and the door never wrote, much as an exact line leaves untouched cells alone. One edge case: the door may itself have written a space after the form feed, and that cell would become unknown too. That costs only a redundant repaint, which is acceptable.

The colours are a separate concern. AttributeChange now names the foreground after a reset as well, because a terminal's defaults are not always white on black. Its tests expect 37 explicitly. A test here should send a form feed without ANSI and check that the cleared cells read as unknown, while cells written after the form feed keep their characters.